Installing an app update can collide with running work. An update can start while a crawl or sync is still going, or a new job can begin partway through the install. The updater needs a way to wait until no job is running and then keep new jobs from starting until the install is finished or given up. Any job refused during that window should get a clear error message.

Today AppState tracks running jobs in active_jobs_ under mutex_. start_job only checks that the site is free before it records a job. Nothing lets a caller say "no job is running, and none may start until I'm done". Checking get_all_active_jobs and then installing leaves a race: a job can start between the check and the install. So I want the check and the block to happen under the same lock. hold_new_jobs refuses with nullopt if any job is active. Otherwise it bumps a counter, new_jobs_held_, and returns an RAII JobsHold. The JobsHold destructor decrements the counter under the lock. start_job then refuses while the counter is positive, with "Cannot start a job while an update is being installed". I use a counter rather than a bool so that overlapping holds stay correct.

Moves are the edge case. The destructor does nothing when state_ is null, so a moved-from hold must clear its pointer and the moved-to hold must keep holding. That move handling lives in the header and still needs a look. The test should check four things: a hold is refused while a crawl runs; start_job is refused during a hold with that exact message and no running row is written; a moved hold still blocks new jobs; and jobs can start again once the hold is released.